The character grid says nothing useful to a screen reader. Moving through it with the arrow keys, a blind user hears no cell text, no row or column, and no word when the list behind the grid changes. After focus comes back to the grid, the reader does not land on the current cell either. The grid needs to work as a proper table for assistive technology. It should report its cells and its current position, and give an optional per-cell description. Separately, the keyboard cursor's dotted frame is hard to see and should be a clear, solid outline.

Today GridWidget is a bare QAbstractScrollArea that paints its cells by hand in paintEvent. Qt has no way of knowing what is on screen, so an accessibility client gets one opaque area. The current cell moves in keyPressEvent and mouse handling and then goes through ShowCurrent, which only syncs the scroll bars and repaints. A model change comes through ModelChanged, which refits columns, syncs and repaints. Nothing on either path reaches a screen reader. The focus frame is drawn in HighlightedText with Qt::DotLine, and on many palettes those dots read poorly against the highlight.

I want a table interface for the grid, kept in its own unit, grid_accessibility. The widget installs it with InstallGridAccessibility in its constructor and looks it up with GridAccessible::Of(this). That unit needs a few facts from the widget, so I expose them. Model() gives read access to the Grid. ColsOnScreen and RowsOnScreen give the visible indexes, fixed ones first, built on the existing VisibleCols and VisibleRows. CellRect already exists for positions. The two paths where state changes, ModelChanged (inside its deferred block) and ShowCurrent, both call a private TellScreenReaders that forwards to the accessible's TellChanges when one exists. Those two paths are the single points where a new view or a moved cursor appears, so hooking them catches every case without touching each key handler. Exposing only the visible cells, instead of every grid cell, keeps the tree small, because the GBK listings can be large.

A cell's text alone is often not enough: a bare character or code means more with a reading or a name. That knowledge belongs to the main window, not to the grid. So I add SetCellDescriber, taking a std::function from Text to QString, and CellDescription(col, row). The describer is called only when a reader actually asks, so nothing is computed per repaint. With no describer set, it returns an empty QString.

Focus needs care. Qt sends its own focus event for the widget after focusInEvent returns. If I announce the cell from inside the handler, the widget's focus announcement comes after it and the reader lands on the grid as a whole. So I defer with QTimer::singleShot(0) and then check again that the grid still has focus and that QAccessible::isActive(). A quick tab past the grid, or no reader running, then costs nothing. Only after those checks do I call TellFocusedCell.

While here, FitColumnsToTexts decided "hidden" by comparing width to kHiddenColWidth. The accessible side needs the same notion to leave hidden columns out, and two definitions could drift apart. I switch to grid_.ColHidden(col) and drop the constant; I still need to confirm that Grid provides ColHidden with matching semantics. The focus frame becomes a solid pen in HighlightedText, a colour every palette pairs with Highlight for contrast.

Elsewhere, the main window gains a table of accessible names and descriptions, naming StringGrid1 "字表", and SyncAccessibleTexts, which probably installs the describer. TransientNotice drops its hard-coded accessible name in favour of that table. Tests should pin down several things. Moving the current cell by key fires a focus or selection event for the right cell. A model change refreshes the table's row and column counts. Hidden columns are neither exposed nor widened. The deferred focus notice is skipped when focus has already left. CellDescription is empty without a describer and otherwise returns what the describer gives for that cell's text.